The FTP reply state machine currently needs a caption lookup passed in, and it hands back texts that are already translated. That ties the protocol logic to the language files and makes it awkward to drive from tests or other callers. The goal is for the state machine to describe its messages only by caption identifier and English default. The owner then turns them into text with its own captions, and the shown wording stays the same.

Today StartLoginFTP takes a CaptionLookup, falls back to default captions through orDefault, and fills step.status, rowStatus, resumeLabel, modeEntry and messageBox with finished QStrings. DownloadJob::applyFtpStep copies those strings straight into the display. My plan is to drop the lookup parameter and store TransferStatus values in the step: caption id, default text, prefix, suffix, or plain text. A single ftpStatusText function, given the owner's captions, resolves each one. If the lookup is empty it uses the default text, and if there is no caption id or default it uses the plain text. In applyFtpStep I wrap each field in ftpStatusText with m_services.captions.

modeEntry does not fit as a row text. It only ever carried "Error" for a 550 after RETR. I remove the field and have the job emit modeEntryChanged when the outcome is Failed and next.intFTPState is 550. I still need to check that this condition matches exactly the cases that used to set it. The 530 text used to prepend a blank to 11045 at lookup time. Now the blank has to travel in the prefix, so the default loses its leading space. A test should check that "User <name> can not log in." keeps a single space with and without a language file. The caller that drives the state machine from a test must also move to ftpStatusText.